The pitch detector sometimes tells a note nobody played. Take a quiet, long-ringing string with a louder note struck on top of it: once the louder note has faded, the quiet string keeps ringing, dies away, and flickers near the edge of hearing. The detector then reports that older string as a new note, either as a legato change of pitch or as a note rising out of the quiet. After a new note starts, only that note should be reported. This matters because players see phantom notes that they never played.

Today, in Decide, a pitch that matches neither the held note nor a ringing one is told as a new note without a fresh onset once its run reaches twice the needed length. This is the legato or slide path. Being quiet since the last report also counts as a way in: quietSinceTold_ on its own lets a matching ringing note be told again, and it lets a non-matching pitch bypass the run-length rule. A quiet string left under a note that has faded fits both cases. Its pitch holds steady long enough to pass the legato test. It also drifts around the gate, so it can set quietSinceTold_ and then be counted as a note coming out of silence. The result is a report of an older string, not of a note someone played.

I want two checks, and both should read the level from the onset tracker. The first is a fading check. If the level now has fallen to a small share (FadedShare, 15 dB down) of the peak of the most recent note told, held or ringing, then a new pitch with no onset is not told, however long the run. A real legato step stays well above that level even when the second note is softer, so slides are not affected. The second check is that "out of quiet" needs more than quietSinceTold_. The level also has to have grown OutOfQuiet (10 dB) above the gate, so flicker around the gate no longer counts as a new entry. I could raise the gate or lengthen the legato hold, but either would also hide quiet real notes and slow down real slides.

In the existing test, the second note copied its length and decay from the first by hand. I will turn it into a data-driven test with two rows: the current loud-overlap case at 500 ms, and a quiet string at amplitude 0.01 ringing for 5 s under a short note starting 333 ms in. tones::Tone has to be declared as a metatype so that QFETCH can handle it. In the quiet case the level of the steady note varies within the tracker's smoothing, so no onset is found there and the new note is reported as a change of pitch. Because of that, the onset-position check should run only in rows where a start is expected.

The test has to confirm that exactly one note is reported from the new start onward, that it has the new note's pitch within 0.15, and, where a start is found, that its onset is no more than Rate/100 before the real start. The failure message should print the onset so that a miss can be diagnosed.